The test for a damaged server hive builds and drives its own editor dialog by hand: it sets the page path, initialises, shows it and presses Browse. Other Browse tests do not repeat this setup. It should read like its siblings while checking the same two things: the message shown once, and the hyperlink field left alone.

Today this test creates a CTavrelDlg, sets m_strPagePath to server / "news.htm", calls OnInitDialog and show, presses IDC_BROWSE, and at the end reads IDC_HYPERLINK with GetDlgItemText. That is the same set of steps a Browse round trip needs everywhere in this fixture. I want to call HyperlinkAfterBrowse instead, which returns the hyperlink text after Browse. Its steps callback runs once a chooser is open. With a malformed hive no chooser ever opens, so I pass an empty lambda and add a comment saying the steps never run. Then I check that the returned text is still the placeholder "*** Add hyperlink here ***".

The MessageRecorder has to stay constructed before that call, so that the message raised during Browse is caught. The expected text is kept word for word: kMsgCannotReadServerSettings, the hive path with "local.reg:3: malformed registry hive: key line without closing ']'", and kAppCaption, exactly once. Checking the hyperlink before the messages changes nothing, since both are only read after Browse returns. This fits a wider effort to make the tests in other files shorter as well.